Several whole-number fields, such as the ones this file builds through its `digits` helper, only accept the Latin digits 0–9. A user on a Persian keyboard has digits refused or dropped. These fields should read figures the way the shared number edits do, so the same typing works in every whole-number field.

Right now `digits` gives each line edit a plain `QRegularExpressionValidator` on "[0-9]*". That validator does not rewrite the text before it checks it. A Persian or Arabic-Indic digit, whether typed or pasted, fails the pattern and is lost. The shared number edit already rewrites characters through `figureText` before validating. The cause is that these forms each put a raw regex validator on their fields and so miss that step. Changing the pattern in each place would copy the logic again. Instead I call the shared `takeFigure` with `figures::whole` and drop the `QRegularExpressionValidator` include. That way every form gets the same reading rules and any later fix lands in one place.

The same helper call is needed in the other forms that carry this validator. Code that turns these fields into numbers should probably read them through the shared figure reader and no longer use `StrToInt1`, so that text left in the field is not misread. Readers of the fields from this helper still need a look. A test should check three things on a field from `digits`: Persian digits end up as the matching figure, the empty text stays allowed, and non-digit characters are not taken as part of a number.